In My Media, a rescan or a media-type change can happen while a file action's box or dialog is open, for example when a download finishes during the Properties dialog. The list is then rebuilt under the action, and its selected row can vanish or point at another file. The action should finish on the file it started with. Any rescan or type change asked for meanwhile should run once afterwards, with the type chosen last.

MediaAction returns early if `walking_` is already set when it starts, if no row is selected, or if there is no library. It then runs its switch on a row index into `rows_`. The Properties dialog and the other boxes let messages run. So `RescanDownloads` can clear `lvwMyMedia` and `rows_`, and `SetMediaType` can relist them, while the action still holds that index. Details could then be saved for the wrong file, or for no file at all. Copying the row's data before each dialog would mean touching every action. It is simpler to hold `walking_` for the whole action. Walks already make a rescan wait (probably through `rescan_pending_`; that needs a check), and they make a type change wait too.

The hard part is what happens when the action ends. Today SetMediaType keeps the listed type in a local, so nothing remembers that a relist is owed. I will keep `listed_type_` as a member, reset it to -1 on every type change, and add a catch-up step. That step runs a pending rescan first, since the rescan also lists the current type. Otherwise it relists only if the type differs. The action moves into its own function, so the flag can be scoped around it. The test opens Properties and, inside the dialog, adds a file, asks for a rescan, and switches to type 1. It checks that the row count is unchanged inside the dialog, that the title is saved to song.mp3, and that afterwards the list shows new.mp3 and song.mp3 with a file count of 3.